While a recording is being replayed, the trader's orders and cancels still go to the live simulated exchange. They do not trade against the replayed book. Whatever the terminal sees of its own orders has nothing to do with the market being shown, so a past day cannot be used to try out trading.

In replay, orders should fill against the recorded order book and trades using the configured fill model. The trader's own rows should reach the terminal alongside the recorded ones. A new file should start the trader fresh. A seek should cancel resting orders but keep positions and money.

Today Replay is built from a Market reference and keeps market_, but it does nothing with it. Nor does SetFill do any work: it stores the model name in fill_ and nothing reads it. The server's Frame hands every posted message to exchange_.Handle, whether or not a replay is open. So in replay the trader is effectively talking to a different market from the one on screen. The cause is simply that there is no order-handling path on the replay side.

I want an owned trader object inside Replay, rebuilt by a NewTrader helper. It gets the replay state and a callback for writing its own rows. It takes the parsed fill model if fill_ parses, and chooses its book stream from recorded_ once a file is open. Open calls NewTrader after resetting, so a new day begins with no orders and nothing traded. Seek calls CancelAll instead: resting orders do not travel in time, but positions and money stay. Posting goes through a Post method that calls Handle and then Flush at clockNs_. Run also flushes at the end of every call, so time-driven fills happen as the clock moves.

One alternative the code suggests is to keep the Market and push replayed rows into the simulation's exchange. I reject it. The exchange would have to mirror the recorded book and would fight the recording. A trader that watches the replica's tables directly is smaller and keeps the Market out of Replay entirely. The server then constructs Replay with no argument. It routes messages through a ReplayPost that goes to the replay when replaying and to exchange_.Handle otherwise. That needs a Reply type that both sides can return.

Feeding the trader happens in ApplyRow, and the book only when publishing. For the book table I capture the previous row before it changes and pass the before and after to BookRow. That capture happens only while the trader is Watching, to avoid copying every row when nobody has orders. Deal rows go to DealRow. Adjust lets the trader change a converted row before it is stored; I expect that is for taking its own fills out of recorded volumes, but that needs a look. Any event that wipes the book stream must call BookReset, or the engines hold stale levels. That covers a stream going offline, a life change clearing tables, and a revision cut erasing rows.

The trader's own rows need a revision the terminal accepts. So ReplayStreamState gains a rev that ApplyRow raises to the highest recorded Rev. PutOwnRow then writes id, rev and the delete action into the first three fields of the record, updates the replica with a fresh seq on insert, and sends the row to subscribers of that stream. A rev below zero means "use the stream's current rev". Alongside this, the keyframe interval becomes configurable through keyEvery_, with kKeyframeEvery as the default. State's time formatting moves to a shared ReplayLocalTime helper, presumably so the trader can stamp rows in the same local time.

A test should post an order during replay and see it acknowledged. It should fill when the recorded book crosses it under the touch model, and the fill should appear as a row at the stream's current revision. After a seek, resting orders should be gone while positions remain. Opening a file again should clear everything. The existing seek test should seek at 0.15, 0.45 and 0.7 of the span so something is still left to play. It should wait for the terminal to come on-line before pausing, and it should count on-line transitions per stream rather than for one stream only.